When the server refuses a statement, for example a permission or rule violation, the user sees the raw server error text in an error box. Where the program knows what kind of refusal it is, the user should get a Russian explanation instead. The server's own text should still be available as a detail.

Right now runOne throws a plain DbError built from errorText(query.lastError()), which is the server's wording. It first lets throwIfLost handle a lost connection. The guard then shows that text in the standard error box. So users read English PostgreSQL messages even for refusals we could explain. I want one place that turns a QSqlError into the DbError the user reads. It takes the native error code and the text and asks servermessage::explain for a Russian wording. If there is one, the DbError carries the explanation, the code and the server text as detail. If not, it carries the server text and the code, as before apart from the code. I do this where runOne throws rather than in every caller, so every statement benefits.

Callers that match on the server's wording have to change with this. The rights test should check the detail when it is present, not the text. The guard should show a box with the server text under details when the DbError has a detail, and keep the plain error box otherwise. Tests should pin down that an explained refusal keeps the server text reachable, and that an unknown code still shows the server text unchanged.